kelpack can build an installer image of program archives, and it can list, test and check archives and images, but it cannot produce a floppy set, and it cannot look at one. For shipping on floppies I want a `kelpack disks --format 360K|720K|1.2M|1.44M` command. It should write DISK1.IMG, DISK2.IMG and so on, with SETUP.EXE and each program's first volume on disk 1, and each later disk named so that the installer's "Insert Disk 0N" prompt matches a file. The `image` command should also accept `--beside` archives, which ship next to the image instead of inside it. `list`, `test` and `check` should accept a disk image, and `check` should also accept a folder laid out for shipping.

Today `run` dispatches six commands: create, image, list, test, check and extract. `image_main` copies `--output`, `--code`, `--catalog`, `--engine` and `--force` into the image options and passes every operand as a carried archive. `test_main` always calls `test_command`. `list` chooses between the JSON listing and the plain one, and `check` always calls `check_command`. Nothing here knows about floppy images, and nothing knows about archives that ship next to the image instead of inside it. A floppy set needs both of those.

A disk set is really an image that carries only the catalog, plus archives laid out beside it across the disks. So I am adding a `--beside ARCHIVE` option to `image`. It can be repeated, so I take every value from `c.values.at("--beside")` and not just the last one. The usage text says that with only beside archives, the image carries just the catalog.

The new `disks` command gets its own option table instead of being a mode of `image`, because `--output` means a different thing in each: a FILE for `image` and a DIR for `disks`. `disks` needs `--format` as well. `disks_main` reuses the image options as a nested struct and fills code, catalog, engine and force the same way `image_main` does. Its operands all go in as beside archives, because on a floppy set every program archive sits on the disks and not inside SETUP.EXE. A missing `--format` is a usage error with the text "give --format 360K, 720K, 1.2M or 1.44M". The folder defaults to ".", as the help says. I still need to confirm that the default is set in the options struct, since `disks_main` only sets the folder when `--output` is given. The real work lives in the disks command source, and I need to wire that into the build.

For the read-side commands, I decide once whether a file is a disk image by calling `is_disk_image_file`, and I do it before dispatch instead of letting the archive parser fail on the file. `test` on a disk image goes to a set-aware test that decodes every archive of the set, with DISK2.IMG and the rest read from beside it. `list` on a disk image shows the files on the disk. Combining `--json` with a disk image is a usage error, not a silent fallback, because the JSON format in kelpack(1) only covers archives and images. `check` sends a directory or a disk image to `check_shipping_set`, which checks that each program is offered once and that each volume is on the disk its prompt asks for. I test for a directory with the `std::error_code` overload of `is_directory` so that a missing path does not throw and still reaches `check_command`, which reports the error in its usual way. That needs `<filesystem>`.

The set checks need to validate the image's catalog the same way the image check does. So in the check code, `check_image_catalog` moves out of the anonymous namespace, and the namespace is closed and reopened around it so that the set checks can call it.

The help text, the list of commands and the "no such command" message all need to mention `disks`. I have to make sure the wrapped string literal still produces the same sentence once the pieces are joined. The command-line tests should pin down the new "no such command" prefix, and that running `disks work/GAME.ARJ` without `--format` names the missing option. Beyond those, I would add tests that `list --json` on a disk image is refused, that `--beside` collects every value, and that `check` on a folder goes to the shipping-set checks.